When a package is rejected as damaged, the reasons given (a missing or misplaced "mimetype" entry, a compressed mimetype, a missing or foreign manifest, a manifest that names no type or a different type, two entries naming the same file) always appear in English. This holds even when the rest of the interface is translated, so the one message that matters most to someone with a broken file can be the one they cannot read. These reasons should be translatable like the other user-facing text. The quoted entry names and types should still appear inside them.

Right now `checkEntries`, `checkMimetype` and `readManifest` pass plain English literals to `damaged`. Two of them, the name clash and the mimetype/manifest mismatch, are built by joining strings with `+` around the entry names or type strings. Neither form reaches the translation catalogue. The concatenated ones also fix the English word order, which a translator cannot change.

For the fixed sentences I will wrap each literal in `_()`. That covers "it has no manifest", "its \"mimetype\" entry is compressed", and the two sentences in the ternary when "mimetype" is missing or not first. Both branches of the ternary get their own `_()` so each is extracted on its own. The two composed messages become single format strings through `engine::format`, with `%s` placeholders: "the entries \"%s\" and \"%s\" name the same file" and "its \"mimetype\" entry says \"%s\" and its manifest \"%s\"". With one whole sentence per message, the translator sees the full context and can move the placeholders. I could translate the fragments between the `+` pieces instead, but that keeps English word order and gives translators meaningless scraps, so I won't. The xml part checks are being moved to the same `_()` and `engine::format` pattern, so this keeps the approach consistent across the project.

Since `engine::format` takes `%s`, I pass `.c_str()` of the `std::string` values. For the mismatch I keep the existing `substr(0, 100)` on both `mimetype_` and `*rootType`, so one absurdly long type still can't flood the message. The entry names in the clash message stay unbounded, as they are today. `_` must be visible in this file. If the translation header is not already included, I need to add `engine/core/translation.h`, as the xml file does. The other messages in this file that go through `damaged` still need a look, so none stays English by accident. The message catalogue template also needs regenerating so the new strings are picked up.

Tests that compare the message text should still pass unchanged in the default locale, because the English strings and the substituted names come out the same as before. A test should pin this down. A package whose "mimetype" says one type while its manifest says another should give exactly "its \"mimetype\" entry says \"…\" and its manifest \"…\"" with both values quoted, and a 100-character cut when one is long. A zip with two clashing entries should name both entries in order. Where the test setup allows a locale with a catalogue, one check that a translated string comes through would confirm that extraction works.